A chain file made of many pieces gives a listener no way to find where each piece begins, or which seed made it. Players can only show one long track. Each written chain of known length should carry chapter marks in its header, one per piece that sounds in the written part, named by number and seed. The chain writer should also pass through the request's choice of one-thread FLAC encoding so the benchmark can compare it.

Today WriteChain fills the stream's tags, total frames and Ogg serial from the plan, but it gives the stream no chapter comments. So the pieces' boundaries are lost in the output. The plan already knows the stride, the piece count, each piece's start and how to derive each piece's seed through PieceSeed. That is enough to build the marks in a small function next to ChainComment. The function walks from FirstPieceAt(from) to PieceCount(). It clamps each start at `from` and shifts it by `from`, so the first mark falls at 0 even when writing begins partway through a piece. Each mark gets a name such as "piece 2, seed 1234" and goes into stream.comments. The Ogg and FLAC paths probably pick these up through the comment editor and the extra Vorbis comments.

There are edge cases. An endless chain (no totalFrames) gets no marks, because the header is written before the music and the pieces have no count. A `from` at or past the end gets none, and a zero stride is guarded against. If only one piece sounds, I drop the single mark, since a player already shows that. I also copy flacOnOneThread onto the stream. Tests should check the count and the offsets for a `from` that lands mid-piece, the first mark at 0, that one piece gives nothing, and the endless case.